New objects in the scene editor have no scale, so the scale fields show zeros for a freshly inserted primitive or mesh, even though it is drawn at its unit size. Authors read that as a broken object. New objects should carry an explicit unit scale so the tabs show what is actually drawn.

Separately, the scene editor needs to know which item documents in the package already belong to objects of the world being edited. That is what lets the "world to item" action reflect whether an object is already an item instead of always being enabled.

Today `InsertPrimitive` and `InsertMesh` write only a name, a type (plus `meshname` for meshes) and the position from `AddPosition`. No scale node is written. The property panel used to fill the scale fields with "0" whenever an object had no scale, so a new cube looked like it had zero size. I could default the panel to 1 instead, but then the displayed value would be something the panel invented rather than what the document holds, and other readers of the world file would still see no scale at all.

So I'll have both insert paths write a scale element with x, y and z set to "1" and an `a` child of "0.0". That way the world document states the size the engine draws, and the panel simply shows it. The value of `a` probably follows how scale is written elsewhere in world files; that format still needs a check. Undo and serialisation tests that compare inserted elements will now see the extra node and need updating.

For the item lookup I need a map from object id to item document entry for the current world. My plan is to list the entries under "items" in `WorldState.Package` and read each one with `ReadDocument`. I keep an entry only when "world" + its `world` value + ".xml" equals `WorldState.CurrentWorldEntry`, and its `world_id` parses with `TryStrToInt` and prints back to the same text. That round-trip test follows the player's rule: an id written as "07" or with spaces does not count as id 7. A document that throws `EVrwError` is skipped quietly, because the tree already reports unreadable documents. With no package or no current world entry, the map is empty. If two documents claim the same id, `emplace` keeps the first one in listing order. This needs the `DataFile` header for the package interface.

Tests should cover several cases. An inserted primitive and an inserted mesh should both carry scale 1/1/1 with `a` "0.0", and the tabs should show 1. The lookup should match only exact id text and the right world, and should skip a malformed item document without failing. With no world loaded, the lookup should return nothing.